When a tally table fills up, it keeps whichever keys arrived first, not the heaviest ones, so its rankings can be wrong. The classic report also never shows distinct clients and visitors, though the modern report always does. Users want both as opt-in switches, named TABLES=SUMMARY and DISTINCT=ON.

Today RunSettings has nothing that tells a full table to do anything but keep its first keys. The only reason distinct counts ever appear is that reportStyle is kModern. I am adding two booleans, both off by default: summaryTables for Space-Saving with a stated bound, and distinctInClassic. I am also adding a ShowsDistinct(s) helper that returns true for the modern style or when the switch is set. That way the counting code and the report code ask one question, instead of each repeating the style test and then drifting apart. Keeping these as plain switches, rather than a new report style, leaves the classic layout untouched unless the user opts in.

Other places have to follow. The keyword table needs the two switches. The tallying settings need both keywords so that a saved state records whether it holds the summary and distinct sections. The state file needs those sections, and the merge code has to reject summaries whose counts do not add up. Tests should check that ShowsDistinct is true for modern and for classic with DISTINCT=ON, and false for plain classic. They should also check that a state without the switch is refused when merged into a run that has it on.